Two places hand-roll the same digits-only decimal parser. One reads record ids, the other reads command-line numbers against a cap. They may drift apart, and a fix to one can miss the other. The text helpers should offer one strict parser with a bound for both to call, and it should be tested on its own.

ParseIdWord and the command-line ParseNumber each loop over the characters. Each refuses anything outside '0'..'9', refuses the empty string, and checks overflow with `number > (max - digit) / 10` before multiplying. The only differences are that ParseIdWord fixes max at the uint64 maximum, and ParseNumber also rejects text longer than 20 characters. I'll move the loop into the text helpers as a function that takes a string_view, the maximum and an out pointer. It writes the result only on success. The comment about strtoull taking a sign or blanks moves with the loop, since that is the reason not to use the library call. ParseIdWord passes the uint64 maximum. ParseNumber keeps its own 20-character check in front of the shared call, so its behaviour does not change. Both callers need the header included.

The header needs <cstdint>. A table test should pin down several things. "0" parses. Exactly max is accepted and max+1 is refused, both for a small cap like 600 and at 18446744073709551615 against its successor. Leading zeros are accepted. Empty text, a sign, a leading or trailing space, "1e3" and "0x10" are all refused. On every refusal the caller's value must stay untouched.